Several ActionScript bytecode behaviours differ from the Flash player. When a try or catch body finishes normally, the jump the compiler emits to skip the remaining blocks is treated as leaving the statement early. Binary arithmetic and comparison operators do not reliably convert the top stack operand first, so valueOf side effects can run in the wrong order. Defining a local with the non-register form outside a function goes through general variable resolution instead of writing to the current timeline. Scripts that rely on these behaviours should run as they do in the player.

In runTry, each body runs through runRange. When execution leaves that range by a jump, runRange returns Exit::JumpOut and records the target in jumpTarget_. Compilers end a try body, and usually a catch body, with an unconditional jump over the following blocks to the code after the statement. Today that jump is reported as a JumpOut from the whole try statement. Everything after it in runTry, and in the caller, then treats normal completion as if control had left the statement early. The fix is to classify the jump by where it lands. If the target is within this statement's own blocks or just past them, the body completed normally and the result should be Exit::End. I want one small normalise lambda applied to both the try result and the catch result. The test is an inclusive range from catchBegin to after. A jump to exactly `after` is the common case, and a jump into the catch or finally blocks also counts as local. Jumps to targets outside that window keep their JumpOut, so real breaks and continues out of a try still propagate. Exceptions are left alone.

The arithmetic opcodes currently write things like num(b) + num(a) inside a single expression. C++ does not fix the order in which those two operand conversions are evaluated. Once an operand is an object, num calls into toPrimitive, which can run a user valueOf. The order then becomes observable, and the player converts the popped top operand, a, first. I'll give each of Add, Subtract, Multiply, Equals, Less and Modulo a separate declaration that computes y = num(a) before x = num(b). Init-declarators are sequenced, so that pins the order. Divide already declared d before n. I'll split it into two statements so the intended order is explicit. The #ERROR# result for division by zero below version 5 stays as it is. The typed Add2 path still uses the old single-expression form and probably needs the same look.

This matters more because toPrimitive changes alongside. A number-hinted conversion now only asks valueOf and may return an object, which then becomes NaN in arithmetic. So valueOf calls are exactly what a script sees, and their order follows the opcode.

For the define-local opcode that pops a value and a name, the present code calls act_.locals->define inside a function and setVariable otherwise. I'll use set on the locals object instead of define. Outside a function I'll write directly onto defaultTarget(). The reason is that setVariable probably walks the scope chain or interprets a path, while defining a local at timeline level should land on the current clip itself. If there is no default target, the store is simply dropped rather than falling back to scope resolution. I still need to check that set on the activation object behaves the same as define for a name that is not yet present.

Other built-ins change in the same round, but nothing in this runner depends on them. They are ASnative table 101, Boolean() with no arguments returning undefined, and splice and sort refusing an explicit undefined first argument.

Tests should cover several cases. One is a try/catch whose bodies complete normally, where code after the statement still runs and an enclosing loop is not broken out of. Another is a break out of a try inside a loop, which still leaves the loop. For the operators, two objects with logging valueOf methods through +, -, *, /, %, == and < should show the right-hand operand converted first. Finally, a timeline-level define-local should create the property on the clip and not on some scope object further up.